The physical-memory query lives inside the chunk-grid code of floodseg, but other code also needs it, such as the chunk worker, which caps blocks sized by parameters. It should be a shared helper that any module can use, so floodseg code stops depending on chunk_grid for a system query.

Right now physical_memory_bytes sits in the chunk-grid source, between build_chunks and add_fallback_chunk. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). It returns SIZE_MAX when either value is non-positive or when the product would overflow. Its declaration is in the chunk_grid header. That is the only reason the file includes unistd.h. It is a platform query with nothing to do with chunking. The chunk worker, which already pulls shared pieces from common/, should get it from there too.

I'll move it into common/physical_memory.hpp, keep the same behaviour, and drop it from the floodseg header and source along with the unistd.h include. The SIZE_MAX fallback and the overflow guard must stay exactly as they are. Callers compare block sizes against this value and throw std::bad_alloc up front, so an unknown size must never come back as zero. I still need to check every caller for the old namespace-qualified name. The chunk_grid source keeps its own include of the new header, probably for a caller inside it that I should confirm. A small test should check that the result is non-zero and that it is the same value before and after the move.